When a single file is bind-mounted over another, it appears in the kernel mount list like any other mount. The system mount table then reports it as a drive, which it is not. Such file mounts should be left out, while directory mounts keep appearing as before.

Today SystemMountTable reads the kernel's mount list and probably returns one row for every mount entry it parses. It has no idea what kind of object sits at the mount point. A file bind mount looks just like a directory mount in that list: same device, same filesystem type, same options. The only way to tell them apart is to look at the mount point on disk and check whether it is a directory. So mounted() should probably stat each mount point and drop the ones that exist and are not directories. I want to keep mount points that cannot be stat'ed, because a missing path is a separate matter from a file mount. That choice still needs a careful look before I commit to it.

For the test I don't need a real bind mount. I write a mount list into a mkstemp file under /tmp. The list has a /tmp entry and an entry whose mount point is that temp file itself, which is a regular file. The test should show that exactly one row survives and that it is /tmp. The missing-list IoError test must keep passing unchanged.